The loading check's freight range message reads "必须在0到99,999,999之间！". That is not the same text a number box shows for its own range error, so users see two wordings for one rule. It should put spaces around the numbers, matching the number box's range message.

Right now CheckLoading builds its range error by gluing the caption to "必须在0到", then the ceiling formatted through Currency::fromYuan(ceiling).toString(0, true), then "之间！". RangeMessage in the fee code builds a similar string with "必须在", "到" and "之间！", and it also has no spaces. The new comment on RangeMessage says this text should be the same as a number box's own range error. So the cause is only these literal pieces. I put a space on each side of both bounds in both helpers, and I keep the number formatting as it is. A single shared helper would also work, but that is a larger refactor, and the loading check's minimum is a fixed 0, not a Currency.

Tests that compare against the old spaceless text have to change. In checks_data, the three freight rows for the negative loading side, the negative unloading side, and one above the ceiling on the loading side should now expect "装车方付运费必须在 0 到 99,999,999 之间！" or the matching unloading-side text. The other rows, about the destination and the vehicle, stay as they are. Any test that covers the fee range messages probably needs the same edit, and I still need to check for those.